On the payment form, switching between pay-in and pay-out or choosing a different payment mode re-reads every account with its balance from the database. That repeats work the form has already done. It makes each toggle or mode pick pay for a balances query across all accounts. Picking a direction or mode should only refresh the account drop-down from the accounts already read. Balances should still be read when the form opens and after any write.

Right now readAccounts does two jobs. It fetches `accounts_` through `repo().accounts(bizId_)` with every balance, and then it fills the drop-down: it clears `accountId_` when the chosen id is no longer among the accounts, and it sets the chosen account and its label. chooseDirection and chooseMode both call readAccounts, so each click re-runs the balances query. Neither choice changes which accounts exist or what they hold. chooseMode only changes `accountId_` through `accountForMode`, and the direction only affects how the drop-down is shown. I'm splitting the display half into a new showAccounts. readAccounts fetches and then calls it, and the two choose handlers call showAccounts directly. Both keep the `account_` null guard, because either one can be reached on its own.

The watchRev hook stays on readAccounts, so writes from other screens still bring in fresh balances. The comment there should say the balances are read on opening and after a write, rather than following other screens' writes. The header needs the declaration with a short note. The benchmark for form open now counts the account drop-down read once. A test should check that toggling direction or mode makes no accounts query and still picks the mode's account in the drop-down.